In the small typing help, a line that is too long for its place now makes the whole help panel grow wider. The panel can then spill over the layout it sits in. The panel should keep its width. A long line should still be shown whole and kept inside the panel, written a little smaller if it needs to be, and only wrapped if even that is not enough. Lines that fit, and the next topic, should keep the topic's normal font.

Today Tic writes the next line into its label and calls adjustSize so nothing is cut. If the label's right edge reaches the panel's width, it resizes panel_ to the label's right edge plus 4. The line is kept whole, but the panel can no longer be relied on to keep its size. I want the opposite trade. The room is fixed at the panel width minus 4 minus the label's x, and the text adapts. I will step the point size down by 0.5 until the label fits, stopping at 7 points so the text stays readable. If it is still too wide at that floor, I will turn on word wrap and size the label to the room, with heightForWidth giving the height, so it runs onto a second row.

Shrinking changes a label's font, and labels are reused across topics. So Empezar must store the topic's font in a new member, letra_, and Tic has to reset each label to that font, with wrap off, before measuring. Otherwise a small font or wrapping from an earlier line would leak into the next one. The test should cover a line that fits and one that needs shrinking or wrapping. For each, it should check that the text is intact and inside the panel, that the panel width stays 217, that the size stays at or above 7, that a short line keeps 10 points, and that a new topic brings the label back to 10.